The HTTPS transport tests repeat the same connect sequence in more than one place. Each copy builds the URL string and the security policy parameters, calls Connect with the owner's notify callback, and then waits for the connect event. The fixture helper and the test for a failed write of queued bytes each carry their own copy, and those copies already differ in small ways. I want a single shared way to connect a fresh transport and get its connect status. Later tests can then reuse it, and a change to the connect parameters only has to be made once.

Right now the fixture's connect helper and the test AFailedWriteOfQueuedBytesDisconnectsTheTransport each do the full connect sequence inline. That means initializing the URL and policy strings, attaching kPolicy read-only, filling OpcUa_ConnectSecurityParameters with MessageSecurityMode 1, calling c->Connect with Owner::OnNotify, clearing the URL, and then calling owner.WaitConnect. The fixture checks each step with EXPECT_*. The write test uses ASSERT_*, so it stops at the first failure. The two copies also lay out their string setup differently.

I'll move this into one free function placed after Owner, so the fixture and standalone TESTs can both use it. It takes the connection, the URL and the owner, and returns the status that came with the connect event. The question is what it returns when things go wrong before that event. If Connect does not return OpcUa_GoodCompletesAsynchronously, no event will follow, so waiting makes no sense. In that case I record the mismatch with EXPECT_EQ and return OpcUa_Bad straight away. If the wait itself fails, EXPECT_TRUE records that, and the status stays at its preset OpcUa_Bad. Because of this, the caller can just compare the returned status against what it expects. A good expectation then fails clearly on either kind of early failure.

Inside the helper I use EXPECT rather than ASSERT. ASSERT in a non-void function doesn't compile in gtest, and I want the helper to return a value. The write test keeps its fatal behaviour by wrapping the call in ASSERT_EQ against OpcUa_Good, so a bad connect still stops it before it queues 16 MiB of pattern data. The fixture wraps the call in EXPECT_EQ against its `expected` argument, as it does now. There is one small difference. If Connect is refused but `expected` happens to be a bad code, the final compare may pass even though the refusal was reported. That refusal is still recorded as a failure by the helper's EXPECT_EQ, so the test fails either way.

I also considered making the helper a fixture method. The write test is a plain TEST, not part of the fixture, so a free function serves both. The URL is cleared right after Connect, as both copies already do. The policy string is only attached read-only, and neither copy clears it today, so there is nothing for the helper to clean up there.

No new test is needed, because the existing tests exercise the helper directly. What they should keep pinning down is unchanged. Successful connects report OpcUa_Good through event 1. The fixture still sees the expected failure statuses for refused connections. The write test still reaches the point where it writes the oversized buffer only after a good connect. Other connect sites in this file probably deserve a look to see whether they can use the helper as well.